Annulling a document takes its kind as free text: "Venta", "Recibo", "Devolución Compra" or "Devolución Venta". A typo, a missing accent or a string like "Devolución" is accepted without complaint and silently annuls nothing, while the call still reports success. Callers and tests have no help from the compiler in getting the kind right. The kind should be a closed, checked choice, so that a wrong kind cannot be passed at all. Adding a new annullable kind should also force every place that handles kinds to deal with it. The behaviour for the four real kinds must stay the same.

Today AnularDocumento takes a QString and searches the annulmentKinds table for a matching `kind` string using std::find_if. If nothing matches, anularEn returns an empty ResultadoPasos, so the call reports success and changes nothing. The header documents this as "Any other kind does nothing". The accented "Devolución Compra" and "Devolución Venta" names are fragile. Each call site builds them with QStringLiteral or fromUtf8, and one wrong byte turns an annulment into a no-op that nobody notices.

The fix is to replace the string with an enum class in the header: Venta, Recibo, DevolucionCompra, DevolucionVenta. AnularDocumento and anularEn then take that enum. The `kind` field drops out of AnnulmentKind, and the table becomes four named constexpr entries. A function maps the enum to its entry with a switch that has no default, so a new enumerator without a case draws a compiler warning, with Q_UNREACHABLE after the switch. I could keep the array and index it by the enumerator's value. That works, but it ties the array order to the enum silently and gives no diagnostic when the two drift apart, which is exactly the kind of silent mismatch I am trying to remove. I also considered keeping the string overload and adding an enum one, but that leaves the silent path open, so the string version goes.

In this test file, the helper tablesOf maps a kind to table and column names. It compares strings too, and it needs the same treatment: it should take the enum and switch over it. Recibo gets an explicit case that breaks out to the receipt return below the switch. That way every enumerator is listed, and the compiler will still flag a kind added later. makeDocument takes the enum as well. The data-driven annulment test adds a DocumentoAnulable column and fetches it. That probably needs the type to be usable as a QVariant/metatype. QTest columns require it, and a scoped enum with no extra declaration may still need Q_DECLARE_METATYPE somewhere, which I should check when it builds. The rows keep their values: a sale moves the lot from 10 to 13, the purchase return also from 10 to 13, the sales return goes below zero from 1 to -2, and a receipt leaves it at 10.

The unknownKindDoesNothing test called AnularDocumento with plain "Devolución" and checked that the lot and the VenAnulada flag were untouched. That situation can no longer be expressed, so the test goes. Keeping it, for example by casting an out-of-range integer into the enum, would exercise undefined ground and would hit Q_UNREACHABLE. failedAnnulmentChangesNothing stays as it is and just passes DocumentoAnulable::Venta. It still renames cuenta_corriente and expects a false result, a shown message, and no leftover lot changes.

Another test that annuls each Documento kind used an empty string to mean "this is a delivery note, use stock.anularRemito". That sentinel becomes std::optional<DocumentoAnulable>, with std::nullopt for the Remito row, and the branch flips to test whether the optional holds a value. That column type will need its own metatype registration too. Any production caller that passes the strings needs a look and conversion as well.

The tests should pin down that each of the four enum values annuls through the right tables with the same quantities as before. They should also confirm that a failed annulment still rolls everything back. Catching an unknown kind is now the compiler's job, so no test needs to cover it.